The search controller finds its buttons, grids and chart row by looking them up in the main window by object name and grid index, and by walking the layout tree. If something is missing or renamed, it fails silently. The controller should instead be given exactly the controls it works with. Then the wiring is explicit and checked when it is built, not guessed at run time.

Right now SearchController's constructor calls findChild for "Command1" and "Command2" and connects each one only if it is found. It takes the ranking grid from window->grid(3) and finds the chart's row by a recursive search, layoutHolding, from the central widget's layout. Later, run and showResult go back to m_window->grid(2)/grid(3) and gridModel(2)/gridModel(3). Each of these lookups can quietly do nothing. A renamed button is never connected, and a changed layout leaves the chart out of the window, with no error either way.

I'll have the constructor take an OptionPanel and a ResultPanel. They come from the window, which now holds its controls grouped by panel and creates the controllers itself. I keep a copy of the ResultPanel for later use, connect options.command1 and command2 directly, and insert the chart into results.row. layoutHolding then has no callers and goes away. ExportController is getting the same treatment. The frmMain constructor needs a look so it builds the panels before it creates the controllers. A test should check that clicking Command1 and Command2 runs the search, and that the chart sits right after the ranking grid in the row.